The server is gaining a DataLink port beside the tarn and SeedLink ports, and its sessions need to report server-wide traffic and client figures. Today nothing counts the bytes sent to clients or the packets delivered to clients that have since gone. A DataLink client that never greets would also be told it sent "no hello", as if it were a tarn client. The counts should be kept, and each port's clients should get fitting time-out wording.

Each client now records which port it came through as a three-way kind instead of the old seedlink flag. In sweepTimeouts the handshake refusal picks its text from that flag: "no command within " for SeedLink and "no hello within " otherwise. With a third port, the test has to flip. Only the tarn port speaks of a hello, and SeedLink and DataLink both get "no command within ". Testing for Port::kTarn keeps the tarn wording right without listing every other port.

For the traffic figures I count at the source. In flushOut, every positive send adds its byte count to bytesSent_. In reapDead, before a client is erased, its session's packetsSent() goes into packetsSentGone_, so a rate taken from live plus gone sessions does not drop when a client leaves. The sampling and rate code reads these counters and needs a look, as does session support for packetsSent(). Tests should pin down three things: the refusal text per port, bytesSent_ matching the bytes actually delivered when sends are partial, and packet totals surviving a disconnect.